The text preview's waterfall draws every glyph at the font's default instance, even when a variable font is previewed at some other location. Its outlines and advances then disagree with the shaped text. The glyphs should be drawn and spaced at the chosen location, so the preview shows the instance the user picked.

Today FontGlyphSource always resolves glyphs with an empty Location, passing Location{} to ResolveGlyph. Its advance reads HMetrics directly. TextPreview shapes text at location_ but hands the canvas only the font, so WaterfallCanvas builds its source without any location. That means HarfBuzz positions come from the instance while the outlines come from the default. I want the source to carry a Location, defaulted to empty so the overview's existing callers keep default behaviour, and to store it next to the font. shape() passes it to ResolveGlyph. advance() keeps the fast HMetrics path when location_.normalized is empty and otherwise asks AdvanceAt with a resolved glyph. That way it picks up HVAR, or phantom-point deltas when there is no HVAR, which the resolver now computes.

The canvas also needs a location in setLine. It must rebuild the source and clear the cached paths when the normalized coordinates change, not only when the font changes, or stale outlines would linger. A test should check that a non-default location changes both the shape and the advance, and that an empty location still matches HMetrics.